When an old-format project is imported, every message the user sees is a hard-coded Chinese string passed straight to the prompter. This covers the open error, the bad-format warning, the write failure and the success notice. A user running the application in another language still gets Chinese. Other parts of the model, the renderer and the download code are being made translatable now. The import messages should follow the same pattern: they should show in the user's language, and they should be picked up by the translation tooling under a context of their own.

Today the import routine reads the old file and checks it for the old-project mark. It converts the bytes, writes the result with WriteFileSafely and then reopens it with ReadProjectFile. Each failure or success path calls the local Say helper with a literal Chinese string, and Say hands that text straight to CurrentPrompter().Message with an empty caption. Nothing passes through a translation lookup, so the text is fixed in one language.

I mark each literal with TAVO_TRANSLATE_NOOP under the context "tavo::model::OldProjectImport" so the extraction tooling finds it. I then do the actual lookup in one place, inside Say, by calling Translate with that same context. Say only ever receives marked source strings, so translating at the point of display keeps every call site simple. The alternative is calling Translate at each call site, which the Project code does through its own Tr wrapper. Here that would repeat the context everywhere for no gain, because none of these messages carries a substituted value. The context string in Say must match the one in each marker exactly, or the lookup will quietly fall back to the source text.

"文件格式非法!" appears three times: after the size check fails, when the mark is missing, and when ConvertOldProject fails. I hoist it into a single file-local constant so it is marked once and the three sites cannot drift apart. Since the code never substitutes into these texts, no Substitute include is needed, only base/Texts.h for the macro and Translate. The comment about the reader showing its own message on refusal still applies, because that message belongs to ReadProjectFile and not to this file. The cancel path through request.confirm stays silent as before.

A test should install a recording prompter and drive each outcome: open failure, oversize file, missing mark, conversion failure, write failure and success. It should check that the returned ImportStatus is unchanged and that the text shown equals Translate of the marked source under this context. With no translation loaded, that should still be the original Chinese. With a catalogue loaded, it should be the translated text. A test should also pin down that all three bad-format paths show identical text.